The main window currently does two jobs: it is the window, and it holds all the campaign data. It owns the loaded save image, the editor's selection state, the person-name lists, the corps captions and the portrait archive. Every page is built against the main window, so a page that needs a name, a portrait or another page has to go through the window itself. The campaign needs to be a thing of its own that pages work with directly. The window should only host the menu, the file actions and the tabs. Existing callers of the window's name and portrait helpers must keep working.

Right now the main window header keeps image_, state_, archive_, bareNames_ and the three QStringListModel pointers as members. It also declares PersonName, PersonNumberedName, BuiltInPersonName, SetupPersonChooser, RefreshPersonNames, CorpsRowText, SovereignName and DrawPortrait, with their bodies in the .cpp. The constructor fills the bare roster from names::PersonRoster, appends "无" as entry 832, and builds the numbered models. Each page is constructed with *this, so it reaches the rest of the program through the window. Nothing here is a wrong result. The problem is the coupling: the window is the only place the data lives, and pages reach it and each other through it.

The fix is to move all of that into a document object, a QObject owned by the window, and build the pages against the document. The document also owns the look-up plumbing and the requests between pages, so pages can listen to it. One option is to keep the data on the window and hand pages a narrower interface. I'm not doing that, because it would still tie the data's lifetime to the window and keep pages depending on window code. A separate object parented to the window via new SaveDocument(this) gets cleaned up by Qt, so document_ can be a raw pointer instead of a unique_ptr. The header then drops its QStringListModel forward declaration, and "app/EditorState.h" moves to "document/EditorState.h".

I keep the old window members as one-line forwards to document_ so existing callers still compile: PersonName, the chooser setup, CorpsRowText, SovereignName, DrawPortrait, portraitArchive and state(). PersonList becomes an alias for SaveDocument::PersonList, so callers that spell TForm_Main::PersonList::Numbered833 still work. The Page enum on the window stays, but each value is now defined from the document's Page values. The two sets of indexes can't drift apart, and callers using TForm_Main::PersonTab keep compiling. The document lists its pages in PageControl order, so the tab insertion order in the constructor has to keep matching it. image() stays declared on the window. Its body in the .cpp probably needs to return document_->image(), and I should check it there. OpenPortraitArchive stays on the window because it deals with install directories and settings. It will have to put the archive into the document, so the document needs a way to accept one.

Edge cases: entry 832 must stay "无" in the bare and the 833-entry numbered model, and the 832-entry model must stay without it. numberedNames moves over unchanged. The document keeps a baseline copy of the image too, so the window's reload and save paths should go through adoptLoadedImage and markSaved. Any direct writes to the old image_ in the .cpp have to go. The connection where ForcePage::ForcesChanged refreshed the city and army corps cells also has to move onto document signals, or the corps cells on those pages will go stale.

Beyond this header, the work is the main .cpp: constructor, open, reload and save. Each page's constructor must change to take SaveDocument&, and "pages/PageCommon.h" moves to widgets. Each page's uses of the window need a look for calls that should become document calls or signals, especially StartLookup and ShowPage.

Tests should check that after a load, PersonName(832) is "无" and out-of-range gives "". The names for 650..759 must match the save after RefreshPersonNames. The window's Page values must equal the document's. After markSaved, the baseline must compare equal to the image. Editing on the force page must still refresh the corps cells on the city and army pages.